The test private view is wrong about where preferences live. It treats the jailbreak-rooted folder as /var/mobile, and tests write to a literal /var/mobile preferences path. The replacement layer now reads through the jailbreak root, so tests need the real /var/mobile plus a separate jailbreak-rooted folder, one agreed preferences file, and the device root exported for the code under test.

Right now makeView sets view.folder to deviceRoot + "/var/jb/var/mobile" and creates that folder's Library/Preferences, along with the upper and work folders. The tests write preferences to hv_test::kLiteralPreferencesPath and compare resolved_preferences_path() against folder plus the plist name. Now that both layers read the same file through the jailbreak root, that model is wrong. I want view.folder to be the plain deviceRoot + "/var/mobile". A separate jbFolder under var/jb/var/mobile should hold the one preferencesPath for com.nu-falk.halvernic-prefs.plist, and both Library/Preferences trees get created. Tests then compare resolved_preferences_path() against preferencesPath directly and write or remove that path.

I also set HALVERNIC_DEVICE_ROOT once the view is ready. One fixture already does this itself, but the others should not have to remember. If setup fails I leave the environment alone so the failure shows up through view.failure. A test should check that the resolved path equals preferencesPath.